The test helpers for camera-core tests build grey images in several slightly different ways. One helper takes a nested list of rows. Several lambdas spell out the same qRgb(v, v, v) pattern again and again. A separate helper exists only to list network interface names for one assertion. This makes the fixtures harder to read and to extend. I want grey test images described as a function of pixel position, through one shared path that works with any format. I also want the network-namespace check in the kept-buffer test stated directly, with no extra helper.

In the anonymous namespace there is already `imageOf`, which builds an image of a given size and format from a pixel function returning a QRgb. Beside it sits `grey`, which takes a `QList<QList<int>>` of rows and always produces `Format_Grayscale8`. In `fittedImage_data`, the `ramp` and `greys` lambdas and the `nine` lambda each wrap their value in qRgb(value, value, value) by hand. So there are three ways to say "a grey image": a literal table, an inline qRgb triple, and the row helper. Only the row helper has a name, and it is tied to one format.

I'll replace `grey` with a template `greyImage(size, format, grey)`. It forwards to `imageOf` and turns the callable's integer into a qRgb triple. Taking the format as a parameter matters because `greys` builds `Format_RGB32` images while `ramp` and `mono` build `Format_Grayscale8` ones, so one helper covers both. The callable form also fits the data better than a table. `mono` is really "10 * x + 2 * y" over a 5×2 image, and written as a formula it matches the comment style already used for `ramp` ("8 * column, the second 2 brighter"). I'll add the matching comment for `mono`. The values are unchanged: 0..40 in steps of 10, with the second row 2 brighter, so the "uneven boxes" expectation of 6 and 31 still holds.

The lambda inside `greyImage` calls `grey(x, y)` three times. That's fine for these pure, cheap functions, but it does mean the callable must be deterministic. Every callable here is, including `greys`, which indexes a captured list by x. Capturing `grey` by reference is safe because `imageOf` runs synchronously. I'll keep `imageOf` itself for the colour cases ("colours kept"), since those are not grey.

The `networkInterfaces` helper walks `if_nameindex`, joins the names, and compares the result with "lo". It exists for a single assertion in `keptBufferOutlivesItsStream`. I'll inline it. A `std::unique_ptr` over the `if_nameindex` array with `if_freenameindex` as deleter takes care of freeing the list. Then one QVERIFY checks that the list is non-null, that the first entry is live and named "lo" (via `qstrcmp`), and that the second entry is the terminator.

That is no stricter than the join comparison. It requires exactly one interface and requires that it comes first, and the join already demanded both. The one thing lost is the readable actual-versus-expected message that QCOMPARE gave when the namespace is wrong. I accept that, since the comment already explains the cause: the test must run inside scripts/private-network.sh. A null return from `if_nameindex` used to become an empty string and fail the compare. Now it fails the `interfaces &&` check, before any indexing. `std::unique_ptr` needs `<memory>`, and `qstrcmp` comes from QtCore's byte-array utilities. I should check whether the file already includes both rather than assume it does.

No new test is needed. The existing `fittedImage` rows are the check that the fixtures still describe the same pixels. "uneven boxes", "aspect ratio kept", the long and short run rows, and the fits-already cases should all pass unchanged. The kept-buffer test should pass under the private-network script and still fail outside it.